The status sweep acts on calendar time in whole seconds and runs only once per ping interval. A request that has run out of time can sit unnoticed for most of an interval. A host that turns red reaches the log only on the next pass, so one more interval later. The pause between passes also follows an odd rule that depends on crossing a clock second.

Timeouts should be noticed, and changes queued for the log, within about a second whatever the interval. The timing should be immune to wall-clock jumps, and the pause should be easy to predict.

Today `sweepPass` takes its start from `clock_.now()`, a calendar time with second resolution. It fails a request when `clock_.now() - record.getLastSendTime()` reaches `getTimeOut()`. When a timeout turns a host red, the record is left in `ChangePending`, and only the following pass moves it to the print list. The test `SecondMissTurnsRedAndIsQueuedOnePassLater` pins exactly that, with an empty print list after the first pass. The pause the pass returns is worked out from the interval. The old `PauseRule` test shows how odd that is: 29997 inside one clock second, 1000 when the clock ticks over a second, and 0 for a pass as long as a 5000 ms interval.

The cause is that the sweep's cadence is tied to the interval and its arithmetic to a seconds clock. With a long interval, both the timeout check and the queueing wait on that interval. I want a fixed period instead. A pass runs every second, and the pause is that second less the time the pass took on the monotonic clock, floored at zero. Each request then needs a monotonic send stamp, `getSentAt`, beside the calendar `getLastSendTime`, which is still probably wanted for display and logs. The timeout compares elapsed milliseconds against `getTimeOut() * 1000`. A record that becomes `ChangePending` on a timeout is queued in the same pass rather than left for the next one.

I could keep the interval-driven cadence and only queue changes sooner, but timeouts would still be found late with long intervals. I could also keep calendar time with finer resolution, but a clock step would then fire or hold back timeouts wrongly. The monotonic clock already exists on `platform::Clock`, so it is the natural source. Running a pass every second has one cost: the full trace dump would come every second. So I want the list dumped at most once per interval.

Edge cases follow from this. A pass longer than the second must return 0, not a negative pause, and it should then print no "sleeping for" line. Hosts loaded from the input file need a monotonic stamp at load, or their first send and any elapsed arithmetic would start from zero. Giving the count back to the semaphore on a timeout or in `returnOutstandingCounts` must not happen twice for one request. That is why the release is probably guarded by whatever tracks in-flight requests.

Beyond the sweep, the sender must stamp the monotonic time whenever it sends or records a setup failure. The test helpers that fake a send must go through the same path the engine uses, `startRequest`, so the stamp and the in-flight record are set rather than only the state and calendar time. The `ScriptedClock` in this test file must script monotonic milliseconds instead of calendar times. It should return a fixed calendar `now()`.

The tests should pin the following. `PauseRule` needs three cases: a pass taking no time returns 1000, one taking 400 ms returns 600, and one overrunning the second returns 0. The "sleeping for" trace should appear exactly when the pause is positive. The second-miss test, renamed, should check that the host is red and `Idle` and already in the print list after that one pass. `ExitDuringPauseEndsAfterThePause` should now see pauses of 1000 and 1000.